When you open System Information from the About box, the busy cursor stays over the whole program for as long as the box is open, even though the box is only waiting for you to read it. The wait cursor should show only while the report is being put together. Once the box appears, the cursor should look normal, and no wait cursor should be left behind after the box closes. The same fault shows on other modal windows opened during a wait, such as the panel's Open and Save frames.

Today CAboutDlg::OnSystemInfo builds the report inside a wait cursor scope and then runs the CSystemInfoDlg modally. The wait cursor is still in force while that happens, so the override cursor stays Qt::WaitCursor while the dialog sits waiting for the user. The cause is probably shared with the panel's Open and Save commands and with AudioManager's browse frame. Each of them opens a modal window while the caller's wait is still open.

I could narrow the scope in OnSystemInfo so it ends before the dialog is shown. That would mend one call site only, and the panel commands need their wait to keep counting behind the frame. So the fix belongs in the wait cursor itself. A modal window that waits for the user should hide the waits that began before it and show them again when it closes. A wait that begins while the modal window is up, such as its page doing work, should still show over it. The edge cases need a look: an outer wait that ends while the dialog is open, work that outlives the dialog, and a message box stacked on top.

In this file, the test drives OnSystemInfo with a report callback that records whether the wait cursor is up while the report is made, and it should be. A timer then finds the active modal CSystemInfoDlg, records the cursor, and rejects the dialog. The test should pin down that the cursor is not busy while the box is shown, that nothing is left overriding the cursor afterwards, and that ui.waitCursorDepth() is back to zero.